When the settings window is shrunk to fit a small screen, the detail page keeps its full side margins. Each row also keeps its control beside the title, so titles get squeezed until they are hard to read, and controls can end up pushed out of reach. In a narrow window the page should use its width better, and every row should stay readable, with its control visible inside the page.

At the moment the constructor of ZemboSettingsView gives the page's content layout fixed margins of 34 on each side and 24 top and bottom. placeColumns only moves the sidebar, the scroll area and the overlay, so those margins stay the same at any window width. The rows are being taught to stack the control under the title when the row gets narrower than kStackedRowBelowWidth. That gives the title room. But on a narrow screen the page can still hand the rows more width by giving up some of its own side margin.

I'll name the margins as constants, kPageMarginX and kPageMarginY, and keep 34 and 24. I'll add kNarrowPageMarginX at 16. placeColumns already runs whenever the view's geometry changes, so it is the natural place to reset the margins. When the view is narrower than kSize it uses the narrow side margin, and otherwise the normal one. The top and bottom margins don't change. I prefer this to scaling the margins with the width, because it stays predictable and only one threshold has to be checked. The test should resize the window to 640 by 376 and check, on the general page, that every row is stacked. It should check that each control sits inside the viewport horizontally and that each title is at least 200 wide. Then it should check that the privacy page still scrolls to its last row.